Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR and some do not, and a zero-byte write is handled differently. File writes should all behave the same way, from one shared routine.

Here, `writeAll(fd, data, size, problem)` loops over `::write` itself. It retries on EINTR, advances past short writes, and on any other error fills `problem` via `describeErrno("cannot write")`. A write that returns 0 leaves `size` unchanged, so the loop would just call `write` again. The same job is repeated in the marketing recorder, the calendar writer, the CUPS submit path, `UserDefaults::save` (which skips EINTR and stops on `n <= 0`) and a private `writeAll` in the document writer. I plan to keep this function's signature, since its callers probably pass the `problem` string, and make it a thin wrapper around the foundation-level `writeAll(fd, data, size)` from FileDescriptor.h.

The wrapper only works if the shared helper returns with errno still set by the failing `write`. Otherwise `describeErrno` reports the wrong cause. I still need to check how that helper treats a 0 return. Each other call site drops its loop and includes the header. The document writer's local `writeAll` must go so that only the shared one remains. Tests should cover short writes, an interrupted write that then succeeds, and a failing descriptor whose `problem` text carries the real errno.